Message boxes and input boxes are not placed the way the game's own windows are. Qt puts them where it likes, often under the mouse, so on a desktop with several monitors a question can pop up on a different screen from the game. They also lack the game's icon. Separately, window centring assumes the display starts at the desktop's top-left corner, which is wrong when the primary screen sits elsewhere. Every window and box should be centred on the one screen the game uses, frame included, and stay there.

Right now `displaySizeTwips` and `availableAreaTwips` each ask `QGuiApplication::primaryScreen()` afresh. `CenterForm` passes those two values to `game::windowPlace` and uses the result as the form's position. That treats the display as if it started at the desktop's origin. On a desktop where the primary screen sits to the right of or below another monitor, the form gets centred in the wrong place. `Demoform::Form_Load` computes its own centre from the display size and has the same blind spot. `messageBox` and `inputBox` only call `prepareBox`, schedule `alertForBox` and then `exec`. Nothing places them, so Qt's own placement decides where they go, and that usually follows the mouse.

I want one answer to "where does a window go" that every form and box shares. I'll add a virtual `displayOriginTwips` to the platform interface, defaulting to the origin, and make the base `availableAreaTwips` start from it, so both are in desktop coordinates. `game::windowPlace` works relative to the display, so a free function `centredOnTheDisplay` will shift the available area back by the origin, call `windowPlace`, and add the origin to the result. `CenterForm` then calls that instead of assembling the pieces itself. Demoform keeps its single-precision arithmetic, because it deliberately isn't `CenterForm`; it just adds the origin. I'll also pick the screen once and cache it in `screen()`. That way a later change of primary screen can't make the game jump between monitors mid-session. This needs a `screen_` member in the header.

Boxes are the harder part. Centring once before `exec` isn't enough. A `QMessageBox` sets its own size as it shows, and the window manager adds the frame only after the box is mapped. Until then `frameMargins()` is null, and a box centred without its frame sits a little off. So `placeBox` sets the icon, pins the box to the chosen screen with `setScreen`, and calls `adjustSize` before placing it once. Placing it before it shows is what stops Qt from putting it under the mouse. A small event-filter object parented to the dialog then places it again, deferred by a zero-length single shot, after every Show and Resize. On Show it also starts a 20 ms timer that keeps re-placing until the frame margins turn up. A counter stops that timer after 100 checks, in case a window manager never reports a frame. The outer size is the dialog size grown by the frame, scaled to twips and then back to pixels. Parenting the filter to the dialog means it goes away with the box, and nothing needs cleaning up.

For the icon, `windowIconFor` is currently inside an anonymous namespace in the form code. It has to move out and be declared in the form header so the platform code can reuse the cached icon. Building a new `QIcon` per box is exactly the pixmap-cache leak that cache exists to prevent.

Edge cases to handle: no screen at all, where `screen()` returns null and everything falls back to the default size and a zero origin. A box bigger than the available area, where `windowPlace` already falls back to the area's top-left corner, now in desktop coordinates. And rounding when dividing the twips result by 15.

A test should install a fake platform with a non-zero origin and check three things. First, that `centredOnTheDisplay` returns the origin plus the centred offset. Second, that an oversized window lands at the available area's corner in desktop coordinates. Third, that the default `availableAreaTwips` starts at `displayOriginTwips`. The Demoform placement with an offset origin is worth pinning too.